On the control panel, the Setup and Cut buttons and the Maintenance item in the window menu do nothing. Only the about box works, and only because the program passes in a callback for it. The panel should open the Setup sheet, the Maintenance sheet, the Cut dialog and the about box through one hook that the application supplies. The panel layer must still not depend on the dialog code above it.

At present OnSetup and OnCut return early while jogging or while the button is held. Otherwise they set focus and stop there, with only a comment saying the dialog will come later. OpenMaintenanceSheet is an empty function, even though OnSysCommand checks carefully for a Ready, still machine or a paused active job before calling it. The about box goes through an AboutBoxRunner std::function that RunControlPanel sets up with CAboutDlg. I could add three more callbacks of the same kind. That would scatter setters across the panel, so I'm replacing the callback with a single abstract interface, CPanelDialogs. It has RunSetupSheet, RunMaintenanceSheet, RunCutDialog and RunAboutBox(panel, firmwareVersion). The panel holds a non-owning pointer, set through SetDialogs. The application implements the interface in CApplicationDialogs and creates it before the panel in RunControlPanel, so it outlives the panel's exec. Its method bodies still need writing.

If no dialogs object is set, every entry point has to be a no-op, which keeps the tests simple. The state gating for Maintenance and the jog/pressed guards stay as they are. ShowAboutBox, OpenMaintenanceSheet and the <functional> include go away, and the header includes PanelDialogs.h instead. The existing About test should move to a stub CPanelDialogs. It should check that the panel passes itself as owner and that the firmware string, or its placeholder, arrives unchanged.